The numbered settings offsets and the effect layer count are spelled out by hand in several places. There are repeated "kParams300 + 4 * (parameter - 300)" sums, a raw "+ 4 * 6" for the mouse mode, and literal 16s for layers. A slip in any copy would silently read or write the wrong setting. Each should be defined once.

Today CGame::ConfigValue works out each offset inline from sysfile::kParams300 or kParams400 and the parameter. OnMouseModeCommand writes the mouse mode at kParams400 + 4 * 6. GetGameMouseMode reads ConfigValue(406). Nothing in the code ties that 6 to that 406 except arithmetic done in a reader's head. I'll put Params300Offset and Params400Offset next to the other offsets in the sysfile namespace, plus a named constant for parameter 406. Then the reader and the writer share one definition. The range checks (300..315, 400..431) stay with the caller, and the helpers' comment says so.

The layer loops and bounds use a bare 16. In StartNewGame, SetHiddenLayerMask, the layer bound checks and the 16-element arrays, I'll use kEffectLayerCount. This probably needs the effect layer header included in the game header. Behaviour should not change. A test should pin ConfigValue(406) reading back exactly what the mouse-mode command stored, including mode 2 stored as 0.